The test double for the sound system no longer fits the sound interface. Callers now ask for a named effect, not a file path, and the track that is playing has to be readable back so the game can keep or restore it. The recording fake has to follow this and still log what it was asked to play.

Today RecordingSounds overrides playSound(const QString &path) and playTrack(int). For each call it appends a line to calls, such as "sound <path>" or "playTrack N". SoundSystem now takes an effect value through playEffect. Tracks are std::int16_t. There are also keepTrack and currentTrack, so the game can tell the system which track is in play without starting it, and can ask for it again. The fake has to override all of these, or it will not compile.

I keep the old shape of the log so existing assertions still hold. playEffect turns the effect back into its file through soundfiles::effect and logs "sound " plus that file, as before. The fake holds a track that starts at 1. playTrack sets it and logs the call, keepTrack only sets it without logging, and currentTrack returns it. Tests should check that keepTrack leaves calls alone and that currentTrack returns the last track that was played or kept.